When the computer-side folder setting ("pc" under "repertoires") is empty, the main window currently browses the filesystem root "/". It should open in the user's home folder instead, because that is a more useful starting point for finding files than the root.

Today an empty "pc" entry makes the window fall back to "/". The existing test checks for exactly that: ComputerFolder() returns "/", the list has some rows, and there is no ".." row because the root has no parent. The fallback is probably a hardcoded "/" in the code that reads the setting, so that spot needs to resolve the home directory instead. I'd rather read HOME there, the way the environment gives it, than pick some fixed path. That way the test can redirect it.

The test should make HOME point at a temp directory that holds a known file, notes.txt, while the window opens, and put the old value back right after. It then checks that ComputerFolder() equals that path, that notes.txt is listed, and that a ".." row now appears, since home is not the root. One edge case is still open: if HOME is unset or empty, the code should probably keep falling back to "/". That needs a look.